The EHLO reply can only advertise SIZE, 8BITMIME, PIPELINING and, optionally, STARTTLS. The server is gaining CHUNKING and SMTPUTF8 support, so clients need to see those keywords offered after EHLO when they are enabled. Otherwise they will never use them.

EhloReply currently builds a fixed keyword list: SIZE (with the limit when maxSize is non-zero), then 8BITMIME and PIPELINING, then STARTTLS when offerTls is set. It prefixes the greeting line with "250-". There is no way for the caller to advertise anything else. The server now has Chunking and SmtpUtf8 switches, so their keywords have to reach this reply. I would rather not grow a boolean parameter per extension. Instead I'll take a vector of extra keywords, defaulting to empty, and insert them after PIPELINING and before STARTTLS, keeping their given order. Existing callers and tests then behave exactly as before.

DoCommandEHLO will probably need to build that vector from Chunking() and SmtpUtf8(), and that still needs a look. Tests should pin the ordering: extras in caller order between PIPELINING and STARTTLS. They should also cover an empty extras list giving the old reply, and extras present when offerTls is false.